When tonvell-cli converts a MIDI file, the whole listing is built up as text in memory and only then written out. The output is always LF, even where the written file is meant to use CR LF, so a second pass is needed to convert the line breaks. For long files this costs memory and time. I want the conversion to hand the listing to its writer in pieces as it renders, with the line break chosen by the caller. The bytes must be exactly what the existing text form gives, with CR LF in place of LF where asked.

Today ListingWriter::Emit takes the pending delay units and formats two lines into a 96-byte stack buffer. The delay line holds the units minus one, seven bits per byte, least significant group first, with bit 7 set. The command line is "DB xxh, yyh". Emit hands both lines to AddLines and counts the bytes. Finish appends "DB 00h ;end of block" and counts one more byte. Only then does it know byteCount_, so only then can it build the five header lines, including the "DWL n ;size in bytes" line, and prepend them to text_ or lines_. The line break is a hard-coded '\n' in each of these places.

The root difficulty is that the header carries the total size and comes first. So text can't be streamed while events are being emitted. Keeping the full text around just to prepend a header is the expensive part, because each event costs a dozen or more characters. My plan is a Block form in which Emit appends only the raw bytes to block_: the delay bytes, then the command and parameter. That is a few bytes per event. After Finish the size is known, and a free function WriteListingText renders the header and then the lines from that block into a TextSink. I prefer this to a two-pass conversion or seeking back in the output, which a pipe to standard output couldn't do.

To keep the forms byte-identical, I'll split the formatting into shared pieces. DelayBytes produces the delay bytes once. FormatCommandLines, templated on CR LF, writes both lines for Emit's text path and for the streamed path. HeaderText builds the header with a chosen line break. Finish's Lines form then splits HeaderText on '\n', so the header strings exist in one place. The byte counting moves ahead of a switch on form_: None returns right after counting, Block stores, and Lines and Text fall through to the old formatting. DelayBytes stops once the remaining value is below 0x80, which gives the same bytes as the old loop that shifted and stopped at zero.

In the rendering loop, I take the delay bytes as the run of bytes with bit 7 set, because command bytes have it clear. A block that Emit built always has a command pair after its delays. I'll still break out if fewer than two bytes remain, and clamp the delay count to kMaxDelayBytes (ten, since 64 bits need ten groups of seven), so the buffer can't overrun. The worst-case line pair with ten delay bytes and CR LF is well under 96 bytes. The buffer is kTextPieceBytes plus 96 and is flushed whenever it reaches kTextPieceBytes, so what is left after the loop is below that. The end line and its break therefore always fit before the final sink call. The size in the header is block.size() plus one for the end-of-block byte, which matches byteCount_. It is filled through a heap pointer, allocated once, because this loop runs per command.

Elsewhere, ConvertOptions needs listingSink and listingCrLf, and the conversion has to pick the Block form and call WriteListingText when a sink is given. tonvell-cli should write through that path, and the benchmarks should cover it. Those parts still need a careful look for where Finish's statistics are taken.

The tests should collect the pieces from the sink and compare them with the Text form's listingText. With CR LF asked for, they compare against that text with every '\n' turned into "\r\n". The status, statistics and messages must stay the same, checked through a shared outcome helper. The input has to be long enough that the listing crosses several piece boundaries, including delays long enough to need multiple delay bytes.